The command line only understands long options ("--name", "--name VALUE", "--name=VALUE"). The new three-way merge command, meant to be called as git's merge driver, needs a short "-o OUT" as another spelling of "--output OUT". An option should be able to offer a one-letter form that behaves exactly like its long name, taking its value from the next argument when it takes one.

Right now parseArguments sends every argument that is not a help, version or operand through the long-option path. It looks for an '=', takes the name after the leading two characters, and looks it up with findRule only when the argument starts with "--". Any other argument starting with a dash is reported as "unknown option", so "-o out.txt" is refused. I am giving OptionRule a letter field that defaults to 0, meaning no short form, so the existing rule tables stay as they are. The merge rule will declare 'o' on "output".

I want to reuse the long-option handling rather than write a second branch. A small findLetter helper matches only an argument of exactly two characters whose second character is not '-', so "--" and longer arguments never count as letters, and rules with letter 0 never match. When a letter matches, I set equals to -1 and the name to the rule's long name. The rest of the code then treats "-o" like "--output", so the value probably comes from the next argument and is stored under the same name. Bundled forms such as "-oOUT" or "-o=OUT" fall through to the long path and are reported as unknown, which is what I want, since a letter stands for one option only. Tests should run merge with "-o OUT" and with "--output OUT" and check that both write the same file.